The X11 form window and the headless platform each keep their own copy of the timer bookkeeping. That covers when each timer element is next due, arming and disarming it when it is enabled or disabled, picking the earliest due timer, and rescheduling after a tick so that a handler that blocked leaves at most one tick pending. The two copies are nearly line for line the same but use different time types, so a fix in one can easily miss the other. I want one shared implementation that both platforms use, with unchanged timer behaviour on each.

Today FormWindow keeps a vector `due_` of optional steady_clock time points, one per element. In the constructor it calls Reschedule for every id. Reschedule ignores anything that is not a timer. It arms a timer one interval ahead only if it is enabled, has a positive interval and is not already armed, and it clears the timer if it is disabled or its interval is not positive. NextTick scans for the minimum due time. RunDueTimer scans for the earliest timer due at or before `now`, fires OnTimer, and advances the timer only if its due time is unchanged, which means the handler did not disable or re-arm it. The new due time is the later of due plus interval and the clock after the handler. The headless platform repeats all of this with int64 milliseconds in TimerChanged and Advance.

I'll move that logic into a ui::TimerSchedule that runs on a Millis duration and is given the form and a start time. Its operations are Update(id, now), Next(), Earliest(now) returning an (id, due) pair, and Ran(id, due, now). I could keep the chrono time_point in X11 and template the schedule, but a plain millisecond duration suits the headless fake clock directly. For X11 a free Now() function converts steady_clock's time since epoch to Millis. That also simplifies the poll timeout: the wait is already in milliseconds, so the ceil cast goes away, and the clamp to 0..INT_MAX stays. One consequence is that X11 timing now truncates to whole milliseconds. That should be harmless because the poll loop already works in milliseconds.

Other things have to change with it. Changed on kEnabled calls timers_.Update with the current time, and the schedule has to do the non-timer filtering itself, because neither caller checks the element kind any more. FormWindow's member order matters: timers_ is built in the initializer list and reads the form's design and enabled state, so the Form base must already be constructed. It is, since the base comes first. The header replaces the Clock alias with a declaration of Now(), and the event loop calls Now() instead of Clock::now(). Headless keeps a unique_ptr to the schedule, because the schedule is created per ShowForm. In Advance it copies the timer id into a plain variable before the lambda captures it.

Tests should pin down the existing semantics through the headless platform. A disabled timer, or one with a zero interval, never fires. Re-enabling an armed timer does not push it back. When two timers fall due, the earliest runs first. A handler that blocks past several intervals gets exactly one immediate catch-up tick. A handler that disables or re-arms its own timer is not overwritten by the rescheduling step.